Appending a booking record to the statement table or the claim file does more work than it needs to, and it can fail halfway. The record's fields are read and their table positions worked out once to check the numbers, then again to write them. The new row is also locked a second time, though the append already holds it. If that second lock fails, an empty row stays behind with a lock error. An append should check and write the same values in one go, with no second lock, and write nothing when the append is refused.

Today TM_APPBG and APPBG first call CheckNumbersFit, which walks the record through WriteFields with a PositionCursor and raises a CalcError for a number too big for its 'N' field. Then they call Append. Then they hand over to ReplaceRow with checked set to true. ReplaceRow skips the check but calls RLock, raising kError602 or kError601 if it fails. It then calls WriteRow, which builds a fresh PositionCursor and walks WriteFields a second time to put the values. So every append goes over the record twice, resolves every position twice, and tries a lock on a row that Append already left current and locked by this area.

That lock attempt is the real problem beyond the duplicated work. The row already exists at that point. If RLock refuses, the run ends with a lock error and a blank appended row is left in the table. The check and the write also each hold their own copy of the values and positions, with nothing tying them together. Nothing guarantees that what was checked is exactly what gets written.

My plan is to walk the record once per write into a fixed array sized by kClaimFields. Each entry holds the field name, its position from the cursor (0 when the table lacks the field) and the value. CheckNumbersFit and WriteRow then both work from that array. ReplaceRow builds it, checks it, locks once and writes. An append path builds it, checks it, appends and writes straight into the new row with no RLock. It returns false when the append is refused, so nothing is written then. TM_APPBG turns that false into kError603 as before, and APPBG ignores it as it did with its early return. This lets me drop the checked flag from ReplaceRow, which only existed so the append callers could skip a second check. I prefer this over keeping ReplaceRow with yet another flag to skip the lock. Appending and replacing really are different sequences, and flags on one function make that harder to read.

For edge cases, the check must still run before Append, so a number that does not fit refuses the record without adding a row. Fields missing from the table keep position 0. The check skips them, and the write falls back to FieldPut by name, so that call reports the missing field as it does now. The array has a fixed size and the fill is guarded by the index. I need to confirm that WriteFields yields exactly kClaimFields.size() fields. A shorter pass would leave default entries with an empty name and an unset position, which the write would then read. Unlock and Commit stay at the end of WriteRow for both paths.

Beyond this file, the other callers of ReplaceRow (TM_REPLBG, REPLBG and whatever else passes a lock error) should keep compiling unchanged once the flag's default goes away. I still need to check that nothing else passes the fourth argument.

Tests should pin down several things. An appended record lands with all its values in the new row. An oversized number refuses the append with the formatted message and leaves the record count unchanged. A refused append in TM_APPBG ends with error 603 and writes nothing, while in APPBG it passes silently. A replace still locks once and reports its lock error when the lock is refused. Ideally a test would also show that an append succeeds even where a fresh RLock on the new row would not, since that is the behaviour the second lock put at risk.